Several source files, including the help window code, have drifted from the project's formatting style. Some one-line function bodies run past the column limit. Other short functions are split across lines when they would fit on one. Long argument lists, include orders and test data rows are uneven too. The wanted outcome is a tree that matches the formatter's output with no change in behaviour, so later diffs show only real edits.

In TfHelp, pageUrl is written as a single-line body that is probably too long for the column limit. showTopic, which only calls m_browser->setSource(pageUrl(topic)), is spread over four lines though it fits on one. In buildIndex, the entries.append call with its brace-initialised pair of title and page-plus-anchor strings runs past the limit on its first line. None of this is a logic problem. It is what a formatting pass yields once the configuration is applied consistently. The other touched files show the same kind of output: wrapped SQL builders in the test fixture, split QTest::newRow streams, and sorted includes in the benchmark.

I run the formatter over the whole tree rather than hand-editing single spots. Hand edits would drift again and would not match what the formatter enforces later. Each reshaping has to leave the expressions untouched. The ternary that chooses between the bare text and the text with the title in parentheses keeps its operands and order, and so does the anchor handling. The include reordering in the benchmark is a sort only. No new tests are needed. The existing test suite should still build and pass unchanged, and a formatter check run over the tree should report nothing.